The randomized tests compare the fast line-thinning routine against the plain reference, but they never use rasters wide enough for a row to span more than one 512-pixel stretch. The fast version's tracking of which parts of a row changed may break exactly where one word hands over to the next. I want coverage of wide, mostly empty rasters with shapes placed at those boundaries, so errors there are caught.

The existing ThinRandom tests, such as MatchesThePlainVersion and ThickBlocksMatchThePlainVersion, run thinLines on a copy of a raster and check it against plainThin. As far as I can tell their rasters stay narrow. The fast path probably keeps a bitmask of which stretches of each row changed, with one word covering 512 pixels. If that is right, the case most likely to be off by one is a change whose left or right edge lands within a few pixels of a multiple of 512. There it has to set, or read, a bit in the next word. Random narrow rasters never reach that code.

I want a separate seeded test rather than widening the existing ones, so a failure points straight at the seam case and the other tests keep their runtime. Widths run from 520 to 1100, so there is always at least one seam and sometimes two. For each seam I paint three blocks, each with its left or right side within ±4 of the seam. Some tops are allowed to start above the raster, to exercise clipping at the top edge. I add one broad band elsewhere so the raster is not trivial. The assertion message reports round, width and height so a failure can be reproduced.